When a QSL card is marked received (B in the QSL-received box) with QSL auto-update on, saving the QSO adds one record to the QSL card register. Two QSOs with the same call on the same day, band and mode therefore leave two records. Deleting QSOs does not keep that register in step. The first deletion removes no record, and after both QSOs are gone one record is still left behind. Each deleted QSO should take exactly one matching card record with it, so the card register always holds as many records as the stored QSOs that back them.

Today `followRegister` treats every register the same way. For each key of the removed or edited QSO it asks `findSlot` for the first matching row. It then asks `firstBacker` whether any stored QSO still backs that row. If none does, it takes the row back; if one does and the register shows its QSO, it rewrites the row. This suits registers with one slot per key, such as DXCC. It does not suit QSL.MDB, where each QSO writes its own card record. After the first of two DL1ABC QSOs is deleted, the second still backs the first row, so nothing is removed. After the second is deleted, only the first row is found and taken back, and the duplicate stays.

I'll add a `rowPerQso` field to `RegisterSlots`, true only for QSL.MDB. For such registers I want every row the update's band and mode match finds, not just the first. I'll move the query out of `findSlot` into a helper that takes a row limit, and add `findSlots` beside `findSlot`. `firstBacker` becomes `backersOf`, which can return every backer instead of only the earliest. For a per-QSO register I count the backers of the key's first row and take back rows from the end until only that many remain. The earliest rows survive, and nothing is removed when the backers are at least as many as the rows. I prefer this count over "delete one row per deletion" because the same path runs for edits: an edit that keeps the key still backs its row and should remove nothing. All the matched rows share call, day, band and mode, so checking backers against the first row probably stands for all of them. Every other register gets `false` and keeps its current behaviour.

The test turns on auto-update and stores two DL1ABC 14 MHz CW QSOs with B in QSL-in. It checks that two records exist, then deletes the QSOs one at a time. After each deletion it pins the record list, first to a single "DL1ABC 14" and then to empty.